When a bench run through the window shows a long stall, for example a big gap in read-back packets, a slow upgrade, or a failed version read, the output cannot say whether the window itself was stuck or the whole machine was starved. The benches should report when the window's worst stall happened and whether a separate idle thread was held up at the same moment. That way a slow test box is not mistaken for a bug in the app.

Today StallMeter keeps only the size of the longest gap between its ticks, through std::max on nsecsElapsed. It keeps no record of when that gap happened. The harness has nothing that watches the machine independently. I am adding a MachineProbe member to WindowHarness: a thread that does nothing but 1 ms sleeps and records how far it oversleeps and when. StallMeter::Tick will also save the steady-clock time at which its biggest gap ended. A new WindowHarness::ReportStalls prints both maxima, each timed relative to a start point the caller passes in, usually run.clickNs. If both maxima land at the same moment, the machine caused it. I chose this over a system-load heuristic because it measures directly, over the same interval, on the same clock.

Both recorders must use one steady clock, so SteadyNs moves out of TimedBackend into its own SteadyTime header. WindowHarness and BoxAnswerer then include that header, not TimedBackend. Click resets the probe, so every run, including each serial version read, reports only its own worst oversleep. Before any gap is recorded, the end time stays at its zero default. The read-back analysis also records when its longest packet gap ended, so all three times line up. A test should check that the end time is captured only when a new maximum occurs.